A subscription whose body is valid YAML but is a list rather than a mapping should be refused like any other invalid profile. The existing profile file must stay unchanged, and the user should get a clear message saying the configuration is not a mapping. Today this case is not covered, and any wording the engine gives is accepted.

The `failuresLeaveTheFileUnchanged` data table covers several refusals: non-UTF-8 bodies, an engine rejection, broken YAML and an engine that does not answer. For rows marked "<engine>", the test asks `validateConfigFormBytes` for the engine's text on the same body. It checks only that the text is non-empty and that it appears inside "The subscription at %1 is not a valid profile: %2". A body like "- just\n- a list\n" parses as YAML but has a list at the top level. Validation probably needs to refuse that with its own specific reason rather than fail in some generic way. That check probably lives in the validation path itself, which still needs a look.

I am adding a data row for that body, with status 200 and normal serving, expecting "<engine>". In that row only, the engine text must equal "the configuration is not a mapping". Keying on `QTest::currentDataTag()` keeps the other engine rows free to carry whatever text the engine produces, while this row pins the exact wording. The shared assertions still prove the file is left untouched and the wrapper message is built correctly.